The live line joiner hands on a source's unfinished sentence once that source has sent nothing for one whole live tick. If a sentence is cut by a short pause, it gets split and both halves are lost as garbage. This happens over Wi-Fi or WAN links, behind multiplexers, or when a burst straddles a scheduling gap. The rest should instead wait until the source has been silent for about a second. That is longer than such pauses and shorter than the next epoch of a 1 Hz receiver. A peer that never sends line ends must still not be held back. The tests should pin this timing down.

Today LineAssembler keeps a per-source flag, fedSinceTick, which Feed sets. PassOnIdle hands on a rest only when it finds the flag already clear, and otherwise just clears it. So a rest survives at most until the second tick after its last bytes. That means the wait depends on tick spacing, not on time. Any pause inside a sentence that covers a tick boundary, plus one more tick, splits the sentence. The first half goes out without a line end and the second half arrives as a fragment. The header lists what causes such pauses: Wi-Fi or WAN links, multiplexers, and scheduling gaps.

I want the decision to rest on real silence. Each rest records lastFed, the time of the source's last bytes. PassOnIdle passes a rest on once now − lastFed reaches kSilence, one second on a steady_clock. A second is longer than these pauses and still short of a 1 Hz receiver's next epoch, so line-end-less peers stay live. I could have counted more ticks instead, but that keeps the coupling to tick rate, which is exactly what is wrong. Both Feed and PassOnIdle take a time_point that defaults to Clock::now(). Callers stay unchanged, and tests and the fuzzer can drive time themselves. The comparison is a strict less-than, so 999 ms keeps the rest and exactly 1 s hands it on. The silence counts from the latest Feed, not the first, so a source that trickles bytes keeps its rest until it truly stops. The other hand-on rules are unchanged by the time logic: a rest ending in a checksum goes out at once, and closing the source still hands its rest on.

In this test file, restWithoutLineEndIsHandedOn should feed at a fixed start point. It then calls PassOnIdle at 100, 150, 600 and 999 ms, and the rest must wait unless it was whole at once. At start + 1 s everything is out and WaitingTotal is zero.

A new test, pauseInsideSentenceKeepsItWhole, feeds an RMC in three pieces at 0, 600 and 1300 ms, with idle checks at 300 and 1200 ms. Nothing may come out before the line end, then the joined sentence appears intact. The 1200 ms check matters: it is more than a second after the start but only 600 ms after the last bytes. That proves the timer resets on each Feed.

idleRestOfOneSourceOnly gets explicit times. Sources 2 and 3 feed again at 500 ms, and the check at 1000 ms must release only source 1's "$GPRMC,1". Source 2 still holds its 10 bytes until CloseAll.

The fuzzer needs its own clock too. Each tick advances it by Byte()*4 ms, up to 1.02 s, so rests both wait and get released across runs. Its per-source order and byte-conservation checks should then cover the new path.